Descending tags in CDX index files are never checked for key order. A descending tag whose keys were built in a collation its engine does not name is therefore never flagged as out of order, while ascending MACHINE tags are. The order check should also cover descending tags, using descending byte order. A descending tag that is sound in that order must still read as in order.

Today `readFrom` passes `!t.descending && machine` as the check-order flag to `readTree`. A descending tag therefore skips the check entirely, and `mOutOfOrder` stays false whatever its keys look like. Inside the tree walk, the comparison only looks for ascending order: it flags a key that is byte-less than the one before it. Simply passing `machine` for descending tags would be wrong, because every correctly built descending tag would then be reported out of order. The comparison has to know the direction.

I'll give the reader an `mDescending` member next to `mOutOfOrder` and set it from `t.descending` before the walk. Then `readTree` is called with plain `machine`, and the comparison flips when descending: a key that is byte-greater than its predecessor counts as out of order. Equal keys stay fine in both directions. A member keeps `readTree`'s signature and its recursive calls unchanged. The test should pin down two cases on a descending MACHINE tag. Keys in true descending byte order, with the high byte 0xD1 first, must read as in order. The same keys in a collation's order must be reported out of order.